Damaged project files can hand the plug-in a saved state chunk cut short at any point. We have no test that says what the processor does then. A short chunk must either restore the whole saved state or leave every parameter exactly as it was. A half-applied state with some values loaded and others not is worse than no restore, because it is hard to notice. Loading a short chunk must also never read past the end of the data. This should be covered for the processor on its own and for the plug-in running inside a host.

Today the processor has a round-trip test between two instances. That proves a full chunk restores every step. Nothing feeds setStateInformation a prefix of a real chunk. I have not yet checked what the parser does with a short text, and I need to look at that. It may stop partway and still apply whatever parameters it already read. That would leave the processor in a mixed state. A check on whole chunks only would never show it.

The test I want sets every parameter away from its default: 0.8 when the default is below 0.5, 0.2 otherwise. It asserts that all 18 differ from their defaults, so a partial restore cannot hide behind values that happen to match. Then it saves a chunk and tries every length from zero to the full size on a second instance. Before each cut it calls resetToDefaults and checks that the values are back to untouched. I copy each cut into an exactly sized heap buffer and do not pass a pointer into the larger block. That way a sanitizer flags any read past the cut. After the load, the values must equal either the saved set or the untouched set, and nothing in between. The chunk is text ending in a zero byte, so I expect exactly two lengths to restore: the full block, and the block without its terminator.

The same rule applies when the plug-in runs inside a host, in the hosted tests. There I cut only the plug-in's own block inside the host's state. I rebuild the host state around each cut and restore the untouched host state between tries. I can't be sure how the host frames that block, so there I only require at least one restoring length.